Tests that drive the tool inside a tmux session each build their own "tmux -S <sock> ..." command line and shut the server down their own way. In the Sarnex log-level update test, the socket path is glued into the shell string unquoted, and the teardown is an ad hoc system call. Tmux handling should be consistent across the host tests and live in one place, so fixes apply everywhere.

The Sarnex update test builds a socket path with install.Dir().Join("tmux.sock") and concatenates it into "tmux -S <sock> new-session ..." for system(). The path is not quoted. Later it runs "kill-server >/dev/null 2>&1" through another hand-built system() call. The deploy test, the editor test and two local Tmux helper classes each repeat this pattern with small differences. Some quote the socket, some redirect output, one uses a custom RAII struct. The editor test already uses a shared ::quarn::testsupport::TmuxServer with Run and Kill, so I'll bring this test onto that helper instead of writing yet another local lambda.

Here I construct a const TmuxServer on the same socket path, start the session with server.Run(...) and check that it returns 0. After the wait loop ends I call server.Kill(). The quoted script and the 60-second polling on rc.txt stay as they are. An early ASSERT failure still skips the kill here, as it does today. The deploy test pairs the server with a TmuxKillAtExit guard for that case, and I could reach for the same guard later. The deploy test and the two Tmux helper files need the support/tmuxServer.h include, and the helpers' destructors should switch to TmuxServer(sock_).Kill(). The test must still pin down that rc.txt reads "0" and that the output contains the "Updating log level for Sarnex container ... to level 5" line, and the container restart check must still pass.